Export writes its file with no check that the destination is safe. Backup does check: it refuses an empty path, a NUL character, a directory, and the memory's own file or its -wal, -shm or -journal companions. Export does none of this, so pointing it at the live database or its log can destroy the memory. Export and backup should refuse the same destinations. Python hosts that write their own files beside the memory should be able to run that same check as `check_output_path(path)`, which raises ValueError when the path is refused.

Today `check_destination` in the backup code does the whole check inline. It rejects an empty path and a NUL, rejects a directory, and loops over the suffixes "", "-wal", "-shm" and "-journal". Each resulting name goes through a local `same_file`, which tries `fs::equivalent` and falls back to comparing `weakly_canonical` forms whenever that does not report the two as equivalent. The check lives only in the backup file, so export cannot reach it, and a Python host has no way to call it.

I'm moving the destination check into a shared `check_output_path(filename, path, what)` in output_path.hpp. `check_destination` calls it with "backup", `export_memory` calls it with "export", and a const `Tarnu::check_output_path` forwards to it for the binding. The `what` word keeps the messages naming their caller. Copying the code into export would let the two versions drift apart. The shared check also refuses the -wal, -shm or -journal name of any other existing file, because SQLite would take such a file for that database's log. What stays in `check_destination` is the new_key emptiness test and the existing refusal of a -wal or -journal file beside the destination.

Tests should cover these cases for both export and backup. The own file must be refused under relative, "..", symlink and hard-link spellings, and each companion suffix must be refused too. A directory must be refused. The empty and NUL cases must still fail. A companion-style name next to an unrelated existing database must be refused. A plain new path must pass. Tests should also check that the Python method raises ValueError. I still need to look at whether an in-memory database, which has an empty filename, skips only the own-file comparison.